The in-process demo test still reaches straight into SDL and pushes an SDL quit event to close the running demo. The engine and the script runner are moving behind a platform layer. This test should ask that layer to quit instead, so it no longer depends on SDL headers.

Right now the test ACliWriteToItsFlashFileWhileItRunsIsRefusedNotLost starts a helper thread. That thread waits, then writes through the CLI with "during". To end the demo it builds an SDL_Event of type SDL_QUIT and calls SDL_PushEvent. That is the only reason the file includes SDL_events.h. The engine's window procedure now takes a platform::Event, and the script runner closes a stuck program through input_.AskToQuit. So the test is the odd one out that still speaks SDL directly.

I'll include engine/platform/platform.h and post a quit through platform::Current().PostEvent, passing a null window and an Event of kind kQuit. I use the null window because the test holds no window handle at that point, and a quit applies to the whole program. I'm assuming PostEvent accepts a null window, which I still need to check. Calling it from a helper thread also needs checking, since the SDL push worked from there. The test should still see the demo end after the write and should still pin down that the write was refused and not lost.